When the viewer closes after the working directory has changed, for example after saving through the file dialog, it can leave the empty log and its index next to the catalogue. They should go on close just as they do when the directory stays put.

Today close() decides whether to turn on the close-time checkpoint by checking whether mDatabaseName + "-wal" is an empty file. If mDatabaseName is a relative name, that path is resolved against whatever the current directory is at close time, not when the connection was opened. Once the directory moves, the check looks in the wrong place. isEmptyFile probably then reports false, so the checkpoint stays off and the log and index are probably left behind. I would rather not rebuild an absolute path myself. Instead, at open time I ask the engine for its own log name with sqlite3_filename_wal on sqlite3_db_filename(handle, "main") and keep it in a new member, mWalPath.

That name holds whatever the working directory does later. For read-only connections I leave mWalPath empty, and close() also requires it to be non-empty before checking. The test for leaving nothing behind gets a row that changes to another temporary directory just before the form closes. It then expects the same outcome as the plain window-closed case.